The GREEK collation used in SQL compares the stored UTF-8 bytes directly. It has to sort exactly as GreekText::compare does on decoded strings. When a row holds damaged bytes that are not valid UTF-8, such as a truncated or broken lead byte, it must still give a consistent order where swapping the arguments flips the sign. It must also never read past the given lengths. Otherwise SQLite ordering and indexes can misbehave on bad data.

SQLite hands a collation callback two buffers with explicit lengths and no guaranteed terminator. GreekText::compareUtf8 walks those bytes in place instead of building QStrings. That is fast, but a multi-byte lead such as 0xCE at the very end, or followed by a non-continuation byte like 0x64, can make a naive decoder step over the length or treat the two sides inconsistently. That breaks antisymmetry, and SQLite needs a total order for sorting and b-tree indexes. So I want the decoder to check each continuation byte and the remaining length. It should handle an invalid sequence deterministically, the same whichever side it sits on, rather than throwing the row out or decoding the whole thing through QString, which would lose the in-place speed.

The test should pin down antisymmetry on a few awkward pairs: a broken lead against Ζή, a lone 0xCE against a full Ζ, a plain prefix case, and a stray continuation after σ against final ς. Where both inputs round-trip through QString::fromUtf8, the sign must match GreekText::compare. Copying into std::vector without a terminator lets ASan catch any over-read.